Writing a JSON string literal currently builds and returns a fresh string each time. The CLI's output path is being reworked to write every row into one caller-owned buffer, without a string per field or per row. JSON strings should be appendable the same way. The existing return-a-string form should keep working for other callers.

Today JsonString takes a string_view and returns a new std::string with the quotes included. Bytes that are not UTF-8 become U+FFFD and control characters are escaped. The answer renderer is moving to append into one output buffer: the input field, the numbers and the continued-fraction terms are all appended in place now, and the hit texts come as views into a fixed buffer. A JSON field that still returns its own string would be the one allocation left per field. So I'll make the core routine append to a caller's string. JsonString stays as an inline wrapper over it, so existing callers and tests keep the same output. The texts are almost always printable ASCII, so the appender can copy such runs in one piece instead of byte by byte.

The escaping rules must not change. That means quotes on both ends, escapes for quote, backslash and control characters, and U+FFFD for invalid UTF-8, including where a plain run meets an escape or a multibyte sequence. A test should check that appending to a non-empty string keeps its prefix. It should also check that the appended result matches JsonString for ASCII, control characters and broken UTF-8. The JSON row writer in the answer code probably still needs switching to the appending form.